The file-type sniffers for WMF and EMF metafiles spell out their magic numbers as raw bytes and hex literals, separately from the header parsing that validates the same fields later in the file. The two can drift apart, and a file may then be claimed by one and rejected by the other. I want detection to be tied to the parser's own definitions of these header values, with exactly the same accept/reject results as today.

Today isWmfFile accepts a head that starts with the four placeable-key bytes. Otherwise it reads three little-endian words: type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. isEmfFile needs at least 44 bytes, a record type of 1 at offset 0, and 0x464D4520 at offset 40. The header parsing further down, in parseHead and its helpers, probably has its own named values for these fields inside the anonymous namespace. So I move both sniffers below that namespace and write them in terms of the parser's constants: kPlaceableKey, kWmfInMemory, kWmfOnDisk, kWmfHeaderWords, the two version constants, kEmfHeaderType, kEmfSignature and kEmfSignatureAt. I do not want to copy the constants up near the class registration, because that brings back the same duplication. The icon and PNG detectors get the same treatment, each relying on its reader's shared definition, while the BMP header check instead calls isBmpFile.

The placeable test becomes a 32-bit read guarded by a length check of at least 4 bytes. The plain-header path rejects anything under 6 bytes. The EMF length check becomes kEmfSignatureAt + 4. I still need to confirm that the constants' values match the old literals. Tests should pin down the result for a placeable key, both header types with both versions, a wrong word count, heads of 3 and 5 bytes, and EMF heads of 43 and 44 bytes.